When a level loads a trigger file, the trigger text is kept exactly as read. After a save, some of those texts come back as a different kind of record. One example is an action whose text mentions an entity, which reloads as an entity record. This silently changes the level across a save and a reload. Such lines should be left out when the trigger file is read. The loading status should count them as dropped and show the first one, so the user knows what was omitted.

Right now ReadTriggerFile classifies each line with ClassifyTriggerLine and passes any non-None kind straight to TriggerLine. A trigger file is only checked for the trigger keywords. A level file, though, is classified as a whole by ClassifyLine. So a text like "Action(showtip(Entity 2 must reach the Region))" is accepted from the trigger file, but once the writer puts it in a level, the reader takes it as an entity record. I plan to rebuild the exact line the writer would produce for each trigger kind: triggerconditiontype with WritableText, and Event, Condition and Action wrapped around TriggerLineText. I then run ClassifyLine on that line and drop the trigger line unless it comes back as the same kind. Testing against the real classifier is better than maintaining a separate list of forbidden words, because it follows the reader automatically.

Dropped lines add to report.dropped. Only the first one is stored, cut to 80 characters. The message that the editor builds today moves into a shared LoadDoneStatus, which adds that text so it can be tested directly. A test should load a trigger file that contains one such line and check the dropped count, the status text, and that the line's trigger text is not kept.